Reading a table's numeric cells for a chart makes a fresh copy of every number's text, even though almost every cell already is that text. With large tables this means an allocation and a copy per cell, often more than once for the same cell. Numbers should be read straight from the cell when it writes them plainly, and copied only when the text must change (a leading "+" or thousands commas). The accepted and rejected cells must stay exactly as they are now.

Today `numberCell` trims blanks and tabs, then builds a new string `out` character by character: the sign, the integer digits that `integerPart` appends, the fraction, the exponent. Only two things ever make `out` differ from the trimmed cell: a leading "+" is dropped, and thousands commas are skipped. In every other case the result equals a slice of the input. The pivot code's `valueAt` then turns that copy into a `String`, and `visitXYPoints` reads x, y and size this way for each row of each series. So the copying is the cost, and it buys nothing for ordinary cells.

I'll add a reader that returns a `string_view`. It points into the cell when the text is already plain. When a "+" or commas have to go, it writes the cleaned text into a caller-supplied scratch string and points there. `integerPart` then only needs to report whether it saw any digits instead of copying them. `numberCell` becomes a thin wrapper that copies the view, so both readers must agree. Always returning a view into the cell is not possible, because numbers with thousands commas have no contiguous source text. The pivot side can then hold views, with the rewritten few kept at stable addresses.

The test should check each case against `numberCell` for validity and text. It should also check whether the view's data lies inside the cell. The cases are: a padded " -1.5 " (still in place after trimming), "2e3", "1e+5" (a plus inside the exponent is not a leading "+"), "+3" and "-1,234.5" (scratch), the range limits: a 300-digit integer, 1e308 accepted, 1e309 and a value below the smallest double rejected, "0." followed by zeros accepted, "1e-400" rejected, and "abc" rejected. Starting scratch as "left over" guards against stale contents leaking into the result.